When the launcher applies the mod selection and a move is refused, the mod stays where it was and nothing is recorded. This happens when the same name already exists in the other folder, when a file is in use, or when access is denied. The player cannot tell why a ticked mod did not move. Each refused move should go into the diagnostic log with the mod's name, the source and target folders, and the system error. It should not pop up a message, and the remaining moves should still go ahead.

Today ApplyModSelection walks the ticked and unticked entries and moves each one between the active and disabled mods folders. Files use a plain move and folders use a shell move. The existing tests already show the failure path leaves things intact. If a name is taken at the target, both copies stay as they were and a folder is not nested inside its twin. If one move fails, that entry stays and the others still move. What those tests cannot see is any trace of the failure: the outcome of the refused move is simply dropped.

I want each refused move to produce one record through the form's ExceptionHandler. The context is "Moving Mod \"<name>\"" and the code is 9. The message reads "Cannot move \"<name>\" from \"<source>\" to \"<target>\": system error N (error N)". I prefer the log to a dialog per failure. A single apply can refuse several mods at once, and a box for each would be noise that also interrupts the batch. The Win32 fixture will create the handler up front and note that refused moves are recorded, not shown. Recording also leaves the existing continue-with-the-rest behaviour untouched, which the tests keep checking.

Edge cases shape the expectations. A name already present at the target should be reported as error 183, for a loose file and a folder alike, so the two records in the name-taken test carry identical wording apart from the name. An in-use file gives error 32, and that number must reach the message. For the folder case I will make the injected shell failure a plain 5 instead of 0x7C. I will assert only the context there, because how the shell move's own result turns into text is less settled than the plain move's. Records must come out in the order the entries are processed. I still need to look at what happens when no exception handler exists. The tests create one before applying, but the launcher's other callers need checking.

The unit fixture needs a small helper that reads ExceptionHandler->ExceptionLog. It finds each "- Description: " line and pulls the code from the line after it and the message from four lines below. That returns (code, context, message) tuples, so the tests compare whole records rather than counting lines. The Win32 integration test only checks that ErrorCount is 2 after the two refusals, which confirms the real file system path records too.

The tests should pin down exactly one record per refused move, in order, and no records for moves that succeed. They should fix the context text and the code. They should check the full message for the name-taken case and the system error number for the in-use case. Alongside this, all the existing file-content assertions stay, so recording never changes what ends up on disk.